Two problems with the simulator's command line. First, `--help` shows generic type placeholders for each option's argument. These say nothing about what the argument means: a port number, a file, the path the serial link is placed at, or a number of seconds. Each option should show a short placeholder that matches its description. Second, a bad command line (value out of range, unknown option, missing argument) exits with codes that change from one kind of error to another. Scripts that start the simulator need one predictable usage-error code, which should be 2. `--help` should still exit 0.

Today every option is declared with `add_option` and only a description, some also with a range or sign check. CLI11 therefore prints its own placeholder based on the variable's type. For an int or a string that is probably something like INT or TEXT. So `--house`, `--state` and `--serial` all look alike, and `--reboot-seconds` shows a floating-point tag instead of a unit. The description of `--serial` even refers to "PATH", but the help line never shows that word next to the option.

Parsing is done with `CLI11_PARSE(app, argc, argv)`. That macro catches `CLI::ParseError` and returns `app.exit(e)` from main. `app.exit` prints the message and returns the error's own exit code. For help that is zero. For the various parse failures, such as a failed range check, an extra argument or a missing value, CLI11 uses different nonzero codes. A wrapper script that wants to tell "you called me wrong" apart from "the simulator failed" has nothing stable to test against. The simulator's own runtime failures print a "vxcore-sim:" message and return whatever `simulator.run()` or the earlier checks return. Usage errors should be clearly separate from those.

For the placeholders I'll chain `->type_name(...)` on each option. That is CLI11's own way to override the displayed name, and the option declarations stay otherwise unchanged. I'll use N for the ports, the delay and the every-N fault counters. I'll use FILE for `--house` and `--state`, PATH for `--serial` to match its text, and SECONDS for `--reboot-seconds`. The flags `--trace` and `--print-house` take no argument and need nothing.

For the exit code I'll drop the macro and write the try/catch myself. I still call `app.exit(e)` so CLI11 prints the help text or the error message exactly as before. Then I map its result: zero stays zero, so `--help` still ends well, and anything else becomes 2. I prefer this to subclassing the errors or setting a failure-message formatter, because it keeps every message as it is and changes only the code. The checks of each option stay the same, so the set of rejected inputs is the same; only the returned code changes. `--print-house` is handled after parsing, so it is not affected.

While in this file I'll also rewrap a few long lines and single-line `if` bodies to the project's formatting. These are the state-load messages, the registered-modules line, the signal handler and the final "stopped" message. None of that changes behaviour or text. If any documentation or script compares against exact help output or old exit codes, it still needs a look.

A test should pin down the following. `--help` exits 0 and its output contains the new placeholders, for example `--port N` and `--house FILE`. An out-of-range value such as `--port 70000`, a negative `--drop-every`, an unknown option, and an option missing its value each exit with 2 and print an error on stderr. A normal start is unchanged.